The viewer has no way to see the analysed log as a track, so there is nothing to show where the positions went next to the reference trajectory. A checkable "Track" item in the View menu should open that window. The window should reopen on each new load while the item is checked, and it should use the reference that was in effect for that load.

Today loadLogFile tears down the plot windows and resets analysisPlotIndex_, truthMatch_ and Analysis. After the analysis it stores the circles, the plot index and the truth match, then reopens the scatter and CDF windows if their View items are checked. The track window needs the reference trajectory as well as Analysis. I could pass reference_, but that can change when the user picks another reference after loading. Then the track would pair one log's analysis with another trajectory, unlike truthMatch_, which was computed against the request's reference. So I keep a per-load analysisReference_: reset it with the other per-analysis state, set it from request.reference, and have openTrack read it. Null means no reference.

Beyond this function, the header needs Track1, TrackForm and openTrack. Track1 goes into the View menu as a checkable item, and the window has to be included in placement, rememberPlaces, destroyPlotWindows and FormDestroy. When a load happens during closing, the early return skips the reopen. A test should pin the "Track" caption and confirm the item starts checkable and unchecked.